When the coding library is not bound, keyword search of levels tokenizes text differently from the library. "GRES" does not find "Grès" or lowercase "grès", and "2,8" splits into pieces or is read as a syntax error. The fallback tokenizer should read words and numbers the way the library does, so a search finds the same levels with or without the library.

Today KeywordTokenize takes runs of IsKeywordChar, meaning digits and capitals including accented ones, and keeps the case as written. Every other character becomes a token of its own, except "&&" and "||". So lowercase "grès" breaks into single letters, "GRÈS" stays accented and never equals "GRES", "2,8" becomes three tokens, "d'argile" loses its article, and "gris-vert" gives a hyphen between the two words. The library gives capitals without accents, so results differ depending on whether it is bound. I'll fold each letter of the Windows-1252 repertoire to its unaccented capital: é becomes E, œ becomes OE, ß becomes SS. Words then run over digits and folded letters.

Edge cases follow. A comma or period stays in the token only when there is a digit on both sides, so "2,8" holds together while "3." gives "3" and ".". An apostrophe closes an elided article such as "D'". A hyphen between two words only splits them, and anywhere else it stays a NOT. The header comment needs updating to match. Tests should pin these token lists, plus lowercase and accent matching in Holds and a level search for "GRES ET 2,8".